Today the `at` command lists a point's sheet only down to 1:5000, so no 1:2000, 1:1000 or 1:500 sheet is reported for it. The new national standard defines those three scales, and users need their numbers too. The old standard has no such scales, so their old-form column should stay empty.

The CLI test for `at` runs one point, 116°28′ E, 39°54′ N, in decimal, colon-DMS and degree-symbol form. It expects one CSV row per scale, giving the new number and the old number, from 1:100万 through 1:5000 (J50H005079, J-50-5-(24)-A). Now that the new standard reaches 1:2000, 1:1000 and 1:500, `at` should print those rows as well. The old column is simply left empty for them, rather than refusing the command or dropping the rows. That matches the old standard stopping at 1:5000, as the other commands' refusals also say.

For the test I work the expected numbers out by hand. Measured from the 40° N top of J50, the point lies 6′ down, and 6′ / 25″ = 14.4, so it is row 15. Measured from 114° E it lies 2°28′ across, and 2°28′ / 37.5″ = 236.8, so it is column 237. That gives J50I015237. At 1:1000 and 1:500 the row and column each take four digits, giving J50J00290474 and J50K00580948. These should fall inside the 1:5000 sheet's ranges from the large-scale tests, and all three input notations must still agree.